Three places format numbers with thousands separators (so 1204 reads "1,204"): the WAV reader's error messages and sound description, the sound item's "too long" message, and the pack command's report lines. Each has its own copy of the grouping code, and the copies have already drifted. One takes signed values and leaves negatives with no commas at all, while the others take only unsigned sizes. I want one shared way to group digits, used by all three, so every message groups numbers the same way and a later fix lands everywhere at once.

Today the WAV reader has a file-local `Thousands(std::int64_t)`. It turns the value into digits and inserts a comma every three digits from the right, but its loop condition also checks `digits[0] != '-'`. A negative number therefore comes out with no grouping at all, not grouped after the sign. The sound item code has its own `Thousands(std::size_t)`, and the pack command has `Grouped(std::uint64_t)`. Those two are the same loop without the sign check. The wav reader calls its copy for the file rate, the item rate, `pack::kHighestSoundRate`, the announced and held frame counts, the frames actually read, the frame index of a non-finite sample, and the clipped-sample count in `DescribeSound`.

Nothing is broken for the values these messages carry now. Sample rates are rejected when not positive, and frame counts and sizes cannot go negative. The problem is the duplication. Three copies of the same idea give three chances for them to disagree, and the negative case already shows one disagreement. Anyone adding a new message has to pick a copy or write a fourth.

So I will add `base/grouped_number.h` with a single `GroupedThousands` and delete all three local helpers. The callers pass `std::int64_t`, `sf_count_t`, `std::size_t` and `std::uint64_t`, so the shared function must take both signed and unsigned types without narrowing or warnings. Probably that means overloads for signed and unsigned 64-bit values, or a template limited to integer types. I could instead keep the wav reader's version and make the others call it, but a signed-only helper would force casts at the size_t call sites and break for values above the signed maximum. A plain header in `base` also fits better than having the pack or cli code depend on the sound reader. For negatives, the shared function should group the digits after the minus sign rather than keep the old no-grouping quirk, because no caller relies on that quirk.

At the call sites the change is mechanical: each `Thousands` or `Grouped` call becomes `GroupedThousands`, and a few lines are re-wrapped where the longer name pushes past the line limit, such as the clipped-samples line in `DescribeSound` and `ChangedLine` in the pack command. The message texts themselves must not change. The literal "11,000" in the resampling error stays a literal. I should grep for any other hand-rolled grouping in the project while I'm at it.

The edge cases to get right are the boundaries of the loop. Zero and three-digit values must get no comma. Four digits get one, as in "1,204". Six versus seven digits should give "100,000" and "1,000,000". The largest unsigned 64-bit value has to come out fully grouped. For signed input I need the most negative value, whose magnitude cannot be negated in a signed type, so building the digits from `std::to_string` and skipping a leading '-' is simpler than doing arithmetic on the absolute value.

A unit test for the new header should pin those values, both signed and unsigned, including a small negative like -1234 becoming "-1,234" and the extreme ends of both ranges. Existing tests that match the wav reader's, sound item's and pack command's message texts should pass unchanged. That confirms the output for non-negative values is byte-for-byte what it was.